When the grid shows a large library, every refill still builds a full cell table: each row gets its texts, colours and alignment copied in, even though the caller already has all that data in its own structures. For big libraries this costs memory and time on every refresh. The wanted outcome is a way to fill the grid from data the caller keeps, with each cell asked for only when it is painted or read, so nothing is stored per row. Plain table rows set cell by cell must keep working as before.

Today the grid keeps every cell in m_cells, a flat vector indexed by row and column, and the model reads texts straight out of that vector by reference. ResetRows(count) clears the table, keeps its capacity when the new rows need at least half of it, and then calls AddRows, which writes count times m_nColumns default cells. The caller then fills them in with SetCell. So a refill of a big library still writes every cell twice: once as an empty default, once with real content. The only gain of ResetRows is that it avoids fresh allocations. The data already exists elsewhere, so copying it is waste.

What I want is a virtual mode. The caller hands over an interface, IGridRowSource, with a Cell(row, column) method, plus a row count, and the grid asks it each time it paints or is asked about a cell. I keep a non-owning pointer m_rowSource, and ShowRows(source, count) replaces ResetRows. ShowRows clears and shrinks m_cells, stores the pointer, sets m_nRows, and resets the model to that count. I could have kept ResetRows and let the source fill the table in bulk, but that still keeps a copy per row, which is what I'm trying to avoid.

Since cells may now be built on the fly, GetCell can no longer return a pointer into the table. It returns std::optional<CGridCell> by value, and a private CellOf picks the source or the table for in-range cells. DrawItem calls CellOf. I also skip PaintCell for columns of width 0, so a hidden column no longer costs a call to the source. keyboardSearch moves over to the optional. The model must stop holding a reference to m_cells. I give CGridModel a callback that returns the text for a row and column, and the grid's lambda goes through GetCell. The model also needs a ResetRows(count) that resets to a given row count without going through row inserts.

The two modes must not mix. SetCell does nothing while a source is active, because there is no stored cell to change. AddRows first calls DeleteAllRows when a source is active, so table rows never end up after virtual ones. DeleteAllRows clears the pointer. AddColumn must not rebuild the table when rows come from a source, since the table is empty then. The source must outlive its use. I'll state in the header that it has to last, and answer for count rows, until the rows are replaced or removed.

Other callers of GetCell and ResetRows probably need updating to the optional return and to ShowRows. The existing tests comparing GetCell with nullptr become EXPECT_FALSE checks.

The test should start from table rows, then call ShowRows with a source whose cells name their row and column and mark one row's background. It should check the row count, a cell text, out-of-range giving nothing, and the model's DisplayRole text. It should also check that SetCell is ignored and that rendered pixels show the marked row. Then it changes the source's prefix and marked row and checks that GetCell and a fresh render follow, proving nothing was cached. Finally it calls AddRows and checks that the count drops to the new table rows, that cells start empty, and that SetCell works again.